Three step-count tests of Zoom In (shared names across systems, copies in the system's other diagrams, things beside the zoomed one) each repeat the same dozen lines. Each one zooms into Washing in Garage, opens the Depot, zooms into its Old Washing, and checks the menu text and the prompts. Only the check on the first zoomed diagram differs. The repetition makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, so that each test states only what is particular to it and its bound on the step counts.

Today `ZoomInReadsNoRowsOfOtherSystems`, `ZoomInReadsNoCopiesInTheSystemsOtherDiagrams` and `ZoomInReadsNone OfThem` each do the same thing. They assert the session is "Garage", select Washing, and count the steps of `zoomIn()` with `stepsOf`. Then they check the zoomed diagram, open the system list and choose the Depot. They assert the session is "Depot", select the depot's Old Washing, count the steps of a second `zoomIn()`, and expect menu item 3 to read "SD3 Zooming into Old Washing" and the prompts to be finished. Only two things vary: the check after the first zoom and the names of the two counts. Two tests call `zoomedIn()`. The copies test instead expects menu item `3 + kOtherDiagrams` to read "SD43 Zooming into Washing".

I plan to put one helper on the `SharedNames` fixture, next to `selectWashingOfTheDepot` and `stepsOf`. It runs the whole scenario and returns both counts as a `std::pair<long long, long long>`. The other two fixtures use `selectWashingOfTheDepot` and the same setup, so they probably derive from `SharedNames`. I still need to confirm that before relying on the helper there. Each test then unpacks the pair with a structured binding under its own names (`shared`/`own`, `copiedMany`/`copiedOnce`, `beside`/`alone`) and keeps its own `EXPECT_LE` bound and comment. Returning a pair keeps the bound visible in each test. I considered passing the tolerance into the helper too, but that would hide the one thing each test is really about.

The varying check becomes a callable parameter. I make the helper a template on `Check&&` so a lambda goes straight in without `std::function`. The two plain tests pass a lambda that calls `zoomedIn()`. The copies test passes its menu-text expectation. The check runs at the same point as before, after the first zoom and before the system list opens, so the order of UI actions stays the same. Since the helper now returns a `std::pair`, I include `<utility>` rather than count on it arriving through another header.

One edge case matters. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the pair cannot use them. The two session-name checks therefore become `EXPECT_EQ`. If the session is wrong, the test now goes on and clicks through the rest of the scenario instead of stopping. It will still be reported as failed, and the step comparison after it will be meaningless. I accept that for these tests. The alternative is a void helper with out-parameters, which reads worse at every call site. A fatal failure inside the lambda would also only leave the lambda, but none of the checks passed in are fatal.

Nothing outside this file should need to change, and the fixtures' setup stays as it is. The comment on the helper should say what the two counts are and that the argument checks the diagram zoomed in the open system. That keeps callers from needing to read the body.

The tests should pin down the same things as before. Each first zoom's step count stays no more than one fiftieth above the depot's count. Both menu texts and the finished prompts are still checked, and the scenario's own checks now live in one place. After the change, all three tests should pass exactly as they did, with no new expectations and none dropped.